The plugin message queue in Runtime/Misc reaches straight up into the script bindings layer. Its default delivery routine is the bindings' SendScriptMessageToGameObject. It also defines MessageString and PluginMessageArgument::FromString, which belong with the plugin-argument conversion code in Runtime/Mono. As a result, this low-level piece cannot be built or linked without the bindings. The queue should depend only on lower layers. By-name delivery should go to whatever the scripting side has made available, and should quietly find no receiver when nothing has. A test override through SetScriptMessageSender must keep working.

Today the atomic g_ScriptMessageSender starts out pointing at SendScriptMessageToGameObject, and SetScriptMessageSender maps nullptr back to that same function. That is why this file includes Runtime/Export/GameObjectExport.h. A Misc-level queue should not name a function from the bindings layer. The file also carries MessageString's constructors and assignment and PluginMessageArgument::FromString. Those types belong to PluginMessageArguments in Mono, and their definitions are the only reason this file needs <cstring>.

The engine now has a modules record, reached through GetEngineModules(). Its ScriptingModule has a sendMessageToGameObject entry whose null implementation returns false. I'm using that record instead of adding another setter. The override slot starts as nullptr and means "no override". A small SendScriptMessage helper loads the override and calls it if it is set. Otherwise it calls GetEngineModules().scripting.sendMessageToGameObject. SetScriptMessageSender then simply stores what it is given, so passing nullptr returns delivery to the module. RegisterStaticModules installs SendScriptMessageToGameObject into the scripting module, copying the existing module first so that its components and runtime services survive. The MessageString and FromString definitions move into PluginMessageArguments.cpp, and that file no longer includes PluginMessages.h. Both moves cut the upward include.

Edge cases: the sender is read at delivery time, not when a message is queued. So messages queued before the bindings register are still delivered through the real routine, provided they are pumped afterwards. If the bindings never register, the null entry returns false. DeliverPluginMessage then prints its "does not have receiver" line, which is the honest result for a player without scripts. An inactive game object still skips sending entirely and logs the same way. InstallScriptingModule already keeps the null entry if someone installs a null function pointer, so the fallback call never dereferences null. The override is still an atomic load, so SetScriptMessageSender keeps the same thread behaviour for the pointer itself.

Tests should cover three cases. With an override set, the override receives the method name and the converted argument. After SetScriptMessageSender(nullptr), delivery goes to the installed scripting module's function. With no module installed, a message to an active object reports no receiver and logs. It is also worth checking that FromString still builds a kString argument with integerValue -1 and floatValue -1.0f, and that the project still links now that the definitions live in the Mono file. Any other users of SendScriptMessageToGameObject as a default probably need a look.